The parameter editor and the device jobs each work out the link mode on their own, by asking the form which PORTAVEX radio item is checked and getting back a bare integer from 1 to 5. They then compare it against magic numbers such as 5. Page switching also passes plain integers or a params-local enum. The link mode and the side page should each have one shared typed meaning. Both layers should read the link mode from the device state, not from the UI.

Today MainFormParams::CheckedLinkMode returns form_.Device().LinkMode() as an int. MainFormDevice has its own CheckedLinkMode that loops over the PORTAVEX1..5 checkboxes. ParamEditor::ShowOutcome tests `== 5` to pick the channel page, and DeviceJobs maps 1, 2–4 and 5 to a command argument inline. The SidePage enum lives in the params interface header, while MainFormDevice::ShowPage takes an int. So two layers share the same ideas with no common type.

I'll replace CheckedLinkMode with ChosenLinkMode on IParamForm, returning device::LinkMode from form_.Device().State().ChosenLinkMode. That makes the device state the single source, and I can drop the checkbox scan from MainFormDevice. SidePage moves into the device namespace so that ShowPage on both adapters takes the same type. The SideListState linkMode field now gets its value from ChosenLinkMode. The field's type probably needs a look for whether it expects the enum. The FakeParamForm test double needs the same signatures, with LinkMode::None as its default. Tests should pin down three things: EscParams leads to kChannelParamPage, None leads to kSoftwareInfoPage, and LinkCommandArgument keeps the old 1/2/3/0 mapping.